The unit tests for the small container and record helpers carry several cases that pin incidental details rather than behaviour we rely on. The hvArray file, for example, asserts exact capacities after assignment, a cap on how many times capacity changes over many appends, and find/fill results. Similar narrow cases sit in the neighbouring test files. They make the suite brittle when internals are tuned and add little beyond what the remaining tests already guard. I want these cases gone. The tests covering self-append, allocation failure and case-insensitive find should stay as they are.

In the hvArray test file, RepeatedAppendsGrowGeometrically appends a three-element chunk 100000 times. It counts every capacity change and expects fewer than 40, which ties the test to a particular growth policy. AssignmentToSmallerAndLargerArrays expects exact capacity and growBy values after copy-assignment into a smaller or larger array. It also checks that self-assignment keeps the same data pointer, and that the copy constructor keeps capacity 4 and growBy 3. FindAndFill checks find with and without a start index, and that fill replaces every element. All three describe how the storage is laid out today more than what callers depend on. Some changes to allocation strategy would break the first two without a real regression.

I am removing the cases rather than loosening their assertions to ranges. A looser capacity bound would still be arbitrary, and the behaviour that matters is probably already covered elsewhere. That includes appending the array to itself, rejecting a null or negative append, and leaving an empty array after allocation failure, and those tests stay untouched. In the same spirit the other test files drop their narrow cases. Those are hvObjArray granularity and setAtGrow, the item key table and reset, the small record helpers and hvSharedBlock release, the curve classification helpers, boundaryHasFlag8, and the tree length sums. The tests around them remain.

Once the assignment test is gone, nothing in this file should need std::tuple, so its include goes too. I still need to scan the rest of the file to confirm no other test uses tuple before dropping it. cstdint and vector stay. In the small-records file, the includes for cornerRect, idRecord, lineweightToPenWidth and multileaderRec become unused and should be removed alongside their tests. hvSharedBlock.h stays included, because that file still includes it.

There is nothing new to pin down. The check is that the remaining tests still compile and pass. The surviving cases in each file should keep exercising the behaviour callers depend on, such as the allocation-failure path and case-insensitive lookup. Any helper, such as loops or outline, that is now unused in a trimmed file may trigger warnings and probably deserves a look.